The file-system failure codes (bad file name, file not found, permission denied, path not found and the rest) are defined only inside the Windows file layer. Code outside that layer, such as the folder walker, compares against bare numbers like 70 and 76. The codes should have one shared, platform-neutral home that every layer can name, so the numbers cannot drift apart.

Today the Windows file header declares its own nested namespace, deckrun::win::code, holding BadFileName = 52 through PathNotFound = 76. FileError carries one of these codes. Nothing outside the Windows layer can include that header, so the folder walker in walkLevel tests failure.code() against literal 70 and 76 to decide whether to drop a folder. Code that is not tied to Windows needs the same names. I am moving the constants into a shared platform header under deckrun::code. The Failure header will include that header as well.

Instead of editing every win::code::X reference, I will make win::code a namespace alias of deckrun::code. Existing callers keep compiling, and the values cannot differ between the two places. The new header has to keep exactly the same eight values. The walker can then use code::PermissionDenied and code::PathNotFound. A test should check that each code is unchanged and that a permission-denied or path-not-found failure still removes the folder.